The burst test that answers three times in a row and expects exactly one push flakes on slow or loaded machines. It demands that the three answers happen within 40 ms, and it assumes the push timer never runs out between them. Under a sanitizer build or heavy load, either assumption can fail. The test should stay exact about how many pushes a burst causes, however slow the machine is.

Right now the test records a start time before the three `answer(good)` calls and requires the whole burst to finish in under 40 ms. After that it expects `requestCount()` and the `/?TEXT]` log lines to grow by exactly one. But handling an answer lets events run. If the machine stalls for the timer's 50 ms between two answers, `pushTimer()` fires in the middle of the burst and sends a push of its own. That push is correct behaviour, yet the test counts it as a failure, and the 40 ms guard fails outright on a slow run.

I want to keep the test strict without widening the timing bounds. I'll connect a temporary counter to the timer's `timeout` signal for the duration of the three answers. The expected number of pushes is then the count of those run-outs plus the final one, and I disconnect before waiting. The request count and the log filter both compare against that number. The closing check stays as it is: the last request arrives at least 47 ms after the third answer, allowing for Qt's coarse timers firing up to 5 % early. That check still pins down that the third answer restarts the timer.